The notices tests can only exercise reminders today. We now want customers to get their statement by e-mail on request, with the statement as a PDF attachment. We also want to check how a real SMTP server's refusals are handled. The test fixture can't do any of this yet. It can't ask for a statement, point the server at a chosen SMTP server, or read an attached PDF back as text. Without that, none of the new behaviour can be pinned down end to end.

The fixture header exposes `restart(with_mail, hard)`. It also exposes a private `start(with_mail)` that passes an empty argument list to `ServerProcess`, and `wait_for_reminder_run`, which polls until `last_run_at` on `/company/notices` is no longer null. That poll isn't reminder-specific. A statement request probably notes a run the same way, so I'll rename the wait to `wait_for_run` and update the existing reminder tests' calls. I'll also make its timeout error generic. To reach a test SMTP server, I'll give `start` an optional list of extra arguments rather than another boolean. `restart_with_smtp(port)` then terminates the server and starts it without the mail folder, passing `--smtp` with a local URL on that port. That way a test can run a fake server that refuses RCPT or DATA with a 5xx or a 4xx. The mailer now tells a final refusal apart from a passing one, and these tests are how to check that.

`send_statement` posts a named request to the customer's statement endpoint and returns the raw `Reply`, so tests can assert on refusals too. To read what arrived, `attachment_of` takes the base64 part after the transfer-encoding marker up to the next boundary line. It decodes with sodium, ignoring CRLF, and returns "" when there's no attachment. `pdf_text` writes the bytes into a temporary folder and runs `pdftotext -layout`, so tests can check the statement's lines as laid out. That needs poppler on the test machine. Tests should pin down the attachment's presence, its text, and one mail per request.